A grid's select list is built from the data-field names in the column settings stored in the data file, and those names reach a database statement unchecked. A malformed field name should not produce a broken statement; it should be rejected with a clear error that names the offending field.

Today `getFieldList` turns a grid's column settings into a select list by joining each row's `kColDataField` value, with no check on what those values contain. Because the names come from the data file rather than from code, a name with spaces, punctuation or anything other than a plain identifier goes straight into the statement. I'd rather fail early with an `AppError` (3265) whose message includes the bad field. That is easier to diagnose than a database error from a malformed query.

I'll add a wrapper in `modXArrayDB` that walks every row, tests each field with `db::isPlainIdentifier`, and throws on the first failure. Otherwise it returns `getFieldList(columns)` unchanged. I'm keeping `getFieldList` as it is because it may have callers that don't build statements, though that still needs a look. The callers that do build select lists from column settings need to be switched to the checked version, and I still have to find them.

For empty settings the loop does nothing, so the result is just whatever `getFieldList` gives. How an empty name is handled depends on `isPlainIdentifier`. A test should pin two things: valid settings give exactly the same string as `getFieldList`, and a single bad field among good ones throws `AppError` 3265 with that field's text in the message.